The end-to-end test harness for the installer has four gaps. When the demo site fails to start, the output of its start scripts is thrown away, so there is nothing to read when diagnosing the failure. Its network namespace and state folder names are built from the process id, but in a sandbox with its own pid namespace those ids repeat, so two runs on one machine can collide. Tests cannot pass extra options to the download server. There is also no reliable way to send keystrokes to one particular window, such as a dialog, rather than whichever window has focus.

Today `Script` runs the demo-site shell scripts with all output sent to /dev/null. `CDemoSite` then only learns whether `start.sh` returned zero. A failed start leaves screenshots in e2e-screens but no explanation. I will append stdout and stderr to a log file in that same folder, e2e-screens/site.log. The constructor already creates that directory before the first `Script` call, so the redirection has a place to write. I use append rather than truncate because several sites, and the stop scripts, may run in one test binary. Their output should accumulate, not overwrite earlier failures.

The naming problem is that `m_strState` and `m_strNetns` are built from `getpid()` plus a static counter. Network namespace names and /run paths are machine-wide. A sandboxed test that sees itself as pid 1 or some small number can pick the same name as another sandbox running alongside it. Hashing the pid or adding a timestamp would still leave room for collisions. A random 32-bit value from `std::random_device`, printed as eight hex digits, is simpler and makes collisions unlikely. The static counter is no longer needed. The 16-byte buffer comfortably holds eight hex digits and the terminator. The random value does not guarantee uniqueness within a single process, which the counter used to ensure.

For server options, the constructor takes a string, with an empty default in the header, and exports it as NORVANE_DEMO_SITE_OPTIONS before `start.sh` runs. I mark the constructor explicit because a string parameter should not convert implicitly into a site. The demo-site scripts probably need to read that variable and hand it to the download server. I still need to check that, because an empty value must behave exactly as today.

For keys, `Keys` is static and types into whatever window has focus, which fails when a dialog needs input. I am adding `KeysTo`, which takes a window id, or 0 to mean the run's main window `m_nWindow`. It chains `windowfocus --sync` and `key` in a single xdotool call so the focus is in place before typing. It keeps the same 80 ms key delay and 150 ms pause as `Keys`. Tests should check several things: two sites constructed in a row get different state and netns names, a forced start failure leaves readable text in site.log, options reach the server, and `KeysTo` on a dialog window changes that dialog and not the main window.